The download page of the conversion wizard shows too little while files are downloading. The list has only four columns (title, size, status, link), and the panel below it has just one unlabeled status line and a progress bar. Users cannot see per-file speed or progress, the current file, elapsed or remaining time, or the chosen quality. The page should show a fuller per-file list and a labeled status panel, and it should update both live as the download logic reports rows, panel state, list clears, the final summary and log lines. Long service titles must not widen the window.

Right now the constructor builds a QTreeWidget with four header labels, "Title", "Size", "Status" and "Link". It sets fixed widths on the first three columns. Below it sits an untitled QGroupBox holding a word-wrapped status_ label and a 0–100 progress bar with its text hidden. The only other thing the page does is ClearDownloadList. It cannot receive row data or panel state, so the download side has nothing to report into. What's missing is both the richer layout and the entry points that the download logic calls.

For the list I want six columns: Name, Status, Size, Speed, Progress and URL. I'll hold captions and widths in one small table indexed up to kColumnCount. That way the header labels, the widths and the per-row text filling can't drift apart. kColumnCount belongs in the header next to the class, since the row-filling code and the table both size arrays from it. The URL column is wide and the header won't stretch the last section, so the horizontal scroll bar has to be allowed. I'll turn selection off because the list is only for display.

The status panel becomes a titled "Status" group box with a grid. It has label/value pairs for current file, status, speed, elapsed time, time left and quality, then a progress row with the bar and a right-aligned percent label. I'll build the value labels with a small lambda that bumps the row counter so the rows stay uniform. The captions get the secondary role styling. The values start at download::kNoValue and the percent at download::kInitialProgress. Both constants, plus the TDownloadRow, TDownloadPanel and TDownloadSummary structs, need to exist in the download layer, so I still need to check that header. The new members (currentFile_, speed_, elapsed_, left_, quality_, percent_) and the CreateStatusPanel helper go into the class declaration.

There are edge cases. Titles come from the remote service, so the value labels must be plain text. Otherwise markup in a title would render. A minimum width of 1 stops a long title from pushing the window wider, which the old word-wrap approach didn't fully guarantee. On row updates, topLevelItem(index) can return null if the logic reports a change for an index the view doesn't have, and I'll just ignore that. Added rows insert at the given index and then share the same fill path as changes. Strings arrive as std::string, so a tiny conversion helper keeps the calls short.

I'm not drawing the summary and log in this page. Instead I'll re-emit them as DownloadFinished and LogLine signals so the wizard or log view can handle them. Those signals need declaring, and whoever owns the page needs connecting. The virtuals this page overrides, DownloadRowAdded, DownloadRowChanged, StatusPanelChanged, DownloadListCleared, ShowDownloadSummary and AppendLog, probably come from a view interface in the download module. I should confirm their exact signatures there.

A test should check the following. The header has exactly six captions in order. A row added at an index shows all six fields in the right columns. A change to a missing index does nothing and doesn't crash. StatusPanelChanged sets each label and the bar value. A title containing markup is shown literally. DownloadListCleared empties the list. The summary and log calls emit their signals with the same data.